Fixed-size dialogs still get a maximise button, or can be resized, under some window managers. Centred dialogs can also land off-centre once the frame is added. These dialogs should show only caption, system menu and close box, never resize, and appear centred on screen frame included.

Today SetFixedFrame realises the toplevel and sets decorations (border, title, menu) and functions (move, close) on its GdkWindow. MakeDialogFrame sets min and max client size through wx and centres with wx's own CentreOnScreen. Some window managers probably decide which frame buttons to show only when the window is first mapped, and they read size hints for that. If the equal minimum and maximum are not on the GDK window by then, they treat the dialog as resizable. So SetFixedFrame should take the client width and height and set min and max geometry hints on the GdkWindow right away, before mapping. wx's centring computes a position itself, perhaps without the frame, so handing placement to GTK with GTK_WIN_POS_CENTER_ALWAYS lets the toolkit centre the framed window when it maps.

Callers have to pass spec.clientWidth and spec.clientHeight. Other callers of the one-argument form, if any, still need a look. A null or non-window widget should stay a no-op. A test should check that the realised window carries equal min and max hints matching the client size, and that centred specs get the centre-always position while explicit coordinates still go through Move.